Building an output name rewrites the job's output folder. Workers build names concurrently, so they all write to a shared string at the same time the other workers read it. Output naming should have no side effects on the job. The tidied folder should be settled once, before the workers start, so that after the run the job still shows the tidied folder.

Today BuildOutputName is a non-const member. On every call it trims m_strFolder with TrimFolder and appends a "/" if one is missing, writing the result back into the job. The header comment says everything except the callbacks is written before the run starts. In fact, though, every worker writes m_strFolder each time it names a file. I want naming to be const. I'll move the tidying into a const OutputFolder() that returns the trimmed folder with a final "/", and have BuildOutputName use it.

One alternative is to keep the per-call write and guard it with a lock. But that keeps a write that has no reason to exist. Instead, CBatchRun's constructor will store OutputFolder() into m_strFolder once, before NotifyBegin and validation. Callers and tests then still see "/out/" afterwards.

The kNamingOverwrite case still returns the source path unchanged. The header comment has to say that the run tidies the folder as it begins. The existing test should change from calling BuildOutputName on a bare CBatchJob to running ConvertJobThreadProc. It should then check that m_strFolder ends up as "/out/" when it started as "/out  \t".